A numeric `#if` condition the resource compiler cannot convert, such as a value too large for an unsigned long, crashes preprocessing with a bare standard-library exception. That error names no file or line. It should be reported like any other preprocessor error, with the location and the offending condition text.

In `Preprocessor::evaluate_condition`, when the trimmed condition starts with a digit, I call `std::stoul(s, nullptr, 0)` directly. A value that overflows unsigned long makes it throw `std::out_of_range`, and any other conversion failure throws `std::invalid_argument`. Neither is caught, so the tool dies without the `file` and `line` it has on hand. A leading digit means some prefix always parses, so overflow is the realistic case. Pre-validating the string myself would duplicate `stoul`'s base handling. Wrapping the call and rethrowing as `RcError(file, line, ...)` with the condition text keeps the existing parse and gives the standard message shape.

I'm catching `std::exception`, so I still need to check that its header is reachable from this file's includes. The `<sstream>` include looks unused here, so I'll drop it and make sure nothing else in the file relied on it. A test should feed an `#if` with an oversized decimal and expect an `RcError` at that line quoting the text. It should also check that `#if 0`, `#if 1` and hex literals still evaluate as before.